The params tests query the plug-in without calling init first, which no conforming host does. They also copy the host's flush counter with auto, which stops compiling once the fake host's counters become atomic so any thread can bump them. Both tests need to match real host behaviour again.

Two params tests, InfoShowsStableIdsGroupsRangesAndSteps and ValueAndTextRoundTripInTheParametersOwnUnit, build an Instance and go straight to the CLAP_EXT_PARAMS extension. That only works if the adapter has everything ready at creation. The message-loop work now moves setup around init: host timers and fds get registered only after init has returned, at the first main-thread callback or when the editor is created. So the adapter probably relies on init having run before params are asked for. I call p->init(p) right after taking the plugin, as a host would. I use plain init rather than the fixture's initialise helper, because these tests care only about parameter info and text, not the main-thread callback.

In EditorGesturesReachTheHostAsOutputEvents, flushRequests is now std::atomic<int>. Declaring flushesBefore with auto would try to copy an atomic and fail, so I declare it as int to take a snapshot of the value. The checks stay as they are: a gesture made while processing must not raise the flush count, and the next block must carry the event.